Several source and test files break the project's formatting conventions. Their includes are not in alphabetical order, and some statements run past the line-length limit the rest of the code keeps to. They should be brought back in line so the style stays uniform and reformatting them later does not produce noisy diffs.

In this test file the include of TestServer.h comes before ModalDriver.h, which breaks the alphabetical order of the local includes. Two QVERIFY calls around folder.exec also have QStringLiteral SQL strings that run past the column limit. The same two problems show up in other test files and in a few source files. Some have mis-sorted Qt or project includes such as store/Database.h and QTreeWidget, and others have over-long arguments, ternaries or string concatenations. Probably a formatter run was skipped at some point.

The fix is purely a layout change: sort the includes and rewrap the long expressions the way the formatter would. I do not touch the SQL text, the argument order or any behaviour. I also do not split the string literals by hand, because that would change the text being searched for when greping. No new test is needed. The existing tests, such as the insert into textfile and exefile, should pass unchanged, and a formatter check run over these files should come back clean.